The test helpers that read UDP datagrams from a socket each carry their own copy of the same wait-and-receive loop. next_opened and datagrams_until both poll the descriptor, receive into a stack buffer, skip empty reads, and check a shared deadline. Because the copies can drift apart, a fix to timing or buffer handling has to be made twice. I want one place that knows how to pull the next datagram off a socket before a deadline, with both helpers built on it. Their behaviour, including their timeouts and return values, should stay as it is.

Right now next_opened and datagrams_until each run their own loop. It polls the fd with a 200 ms timeout, calls recv into an 8192-byte buffer with one byte held back, drops results of zero or less, and keeps going until a steady_clock deadline. The two then differ only in what they do with each received datagram. next_opened tries to decrypt the "pack" member with the key and returns the first one that opens. datagrams_until keeps every datagram and stops once one decrypts to something containing the wanted text. The receiving part is duplicated word for word.

I'll pull the receiving part into a helper that takes the fd and an absolute deadline. It returns a std::optional<std::string>: the next non-empty datagram, or nullopt once the deadline passes. Taking a time_point rather than a duration matters here. Each caller computes its end once and passes it on every call, so the overall limit stays what it is today and doesn't restart per datagram. Both callers then become a simple loop of the form "while (auto d = next_datagram(fd, end))". When the deadline passes they fall out to their existing fallback returns. Using optional instead of an empty-string sentinel keeps "nothing arrived" separate from any real payload. It also needs the <optional> header added in the includes.

On edge cases, a recv that returns zero or fails still just loops inside the helper until the deadline. That keeps the old skip behaviour. datagrams_until moves the string into its vector and then checks got.back() as before. Nothing else should need to change. The existing tests that call these helpers are the check: they should pass unchanged, covering both the timeout path and the early return when a matching datagram arrives.